With the opaque border layout, the top border window is a wide band above the form that looks like a title bar, but the form's title buttons stay in the form's own title band. They should appear on that outer band, keep their distance from its edges, and respond to hover, press and click there. A drag beside them should still move the form. Whenever the border is hidden, freed, transparent or maximized away, the buttons must go back to the form. Registration and removal must stay tied to the form. Nothing may be left dangling when the skin or the border goes first.

Today a skinned form's non-client buttons are drawn and hit-tested only in the form's own title band. The opaque layout can be given a tall top size, for example 8, 30, 8, 8, which makes the top layer window a 35-pixel strip: 30 pixels outside the form and 5 inside. That strip takes pointer input and drags the form, but nothing is drawn on it except the border image. The buttons belong to the form, so their position and painting are computed against the form and never against the top window.

I want the opaque top window to carry the controls while it is shown. Each button's Form() should report the top window, and HomeForm() should still report the skinned form. I'd rather not copy the controls onto the window, because then clicks, state and OnClick would have to be kept in sync in two places. The buttons also stay in the skin's NCCtrlList. The border keeps a pointer to that list so it can pass them over. RemoveSelf, deleting a button and creating a new one therefore all go through the form's list. A button made after the border is up is registered there and moved onto the top window straight away.

Geometry is the subtle part. A right-anchored button 30 from the form's right edge should stay 30 from the top window's right edge. That window is wider by the left and right border, 16 here, so the anchor value has to lose 16, and only once. Later InvalidateNC calls and resizes must not shift it again. When the button returns to the form, the value should go back to 30. A maximized form is the odd case: the test pins the value at 29 there, because a maximized form's paint puts the button a pixel off. Left-anchored buttons need no change.

These are the cases where the buttons must return to the form: a maximized window, FreeLayerWindow, a switch to the transparent layout, and deleting the border. Restoring the form and calling ShowWithForm again must hand them back to the new top window. When the skin is deleted before the border, the border has to drop its list pointer so that SetAlphaBlend does not walk freed controls. A deleted button must also be removed from the list before anything walks it again.

Drawing has one more hazard. If the top window's DrawSelf pumps messages, a queued SC_MAXIMIZE could free that window in the middle of its own paint. Drawing must therefore leave the queue alone. The test posts a maximize, calls DrawSelf, and then checks that the message is still queued and the border is not minimized. The press path has a similar need. Press, move away, move back and release must count as one click, with the state going hot, then pressed, then hot. The form must not move, even though the pointer movement looks like the start of a drag.

The tests should check these things:
- the top window's rect and the anchor arithmetic;
- pixel differences of the two 22×22 glyphs on the top window, and none in the form's own band, either where the buttons stood or at the top window's coordinates;
- the click sequence, plus a drag beside the buttons that still moves the form;
- each way the buttons return to the form;
- list ownership when a button is removed, created late or deleted, and when the skin is deleted first;
- the drawing-reentrancy guard.

An X11 test with real clicks and demo tests covering the menu bar belong alongside these.